The messenger window opens wherever the window manager places it, unlike a dialog that appears centred. Its read-only message text also has no accessible name tied to the heading above it, so screen readers announce an unnamed field. Forms across the station and server apps label their fields inconsistently. I want every window centred when shown and every field named from its visible label in the same way.

Right now MessageWindow sets object names, makes m_text read-only plain text, and colours it, but nothing links m_heading to m_text and nothing positions the window. Other forms each wire labels by hand with setBuddy plus setAccessibleName, and each cleans the caption differently: the program editor strips '&', the advertisement editor strips ':', the record fields strip '&' and trim, and the download-folder caption is used as is. The server login fields get no buddy or name at all. I'd rather put one shared helper for labelling a field and one for centring on show in a common widgets header, and call both everywhere, than patch each form's own copy. The custom report picker then no longer needs a caption parameter.

One edge case needs a look. If m_heading's text is set or changed after construction, a name copied once would go stale or stay empty, so the helper should probably follow the label's current text. Tests should check that m_text's accessible name matches the heading without mnemonic or colon noise, and that the window shows centred.